Several AVM1 String methods disagree with the Flash Player, and scripts that lean on the old quirks break. Indices should wrap as 32-bit integers rather than being truncated. indexOf, lastIndexOf, slice, substring and substr should return undefined when called with no arguments at all. indexOf should return -1 when the start is past the end. SWF 5 movies have their own behaviour: charCodeAt reads 0 past the end. split with no separator splits at commas, and an empty separator does not split. fromCharCode stops at the first zero code. SWF 6 and later keep their current behaviour otherwise.

Today `Integer` converts an argument with `ToNumber`, maps NaN to 0 and truncates. Huge or infinite indices therefore survive as huge doubles and are clamped later by `ClampIndex` or compared directly. The player treats these indices as 32-bit integers, so I want `Integer` to pass the number through `ToInt32` and hand back the wrapped value. An index just past 2^32 then lands near zero. Infinity most likely becomes 0 as well, if `ToInt32` follows the usual rules. The explicit-undefined fallback stays as it is, so `slice(undefined)` still means the fallback start.

Calling with no arguments at all is a different case from passing undefined. The player returns undefined outright from indexOf, lastIndexOf, slice, substring and substr when the argument list is empty. A check on `Arg(0).IsUndefined()` would wrongly catch an explicit undefined, so I test `a.args.empty()` through a small helper and return an empty `Value` before any work is done. charAt, charCodeAt and split don't get this guard, because they behave normally with nothing passed.

For forward `IndexOf`, the present code clamps `from` to the string length. With an empty pattern `maxStart` equals the length, so a start beyond the end still finds a match at the length. The player answers -1 once `from` exceeds the length, so I return -1 before the loop when `from > c.size()`. A start equal to the length still matches an empty pattern there. The backward search is left alone.

The SWF 5 rules all key off `Utf8(a)` being false, which is the path the code already uses for the older byte-string movies. In that mode charCodeAt reads the terminator past the end, so an index at or beyond the size gives 0, while a negative index still gives NaN. For split, an undefined separator becomes ",". An empty separator yields the whole string as one part when the limit is at least 1, and an empty array otherwise. A NaN limit fails that test, so it also gives an empty array. SWF 6 keeps its existing splits: the whole string for no separator, one part per character for an empty one. For fromCharCode, SWF 5 stops at the first zero, since the string ends there. Later versions keep skipping zeros and carry on.

This goes alongside string comparison elsewhere in the VM, which now compares by characters from SWF 6 on. Unrelated getPixel32 expectations in the bitmap tests have also moved to signed values. Neither needs anything from this file, but I should still check whether other callers of `Integer` or of these methods assume the old truncation.

Tests should pin down each rule in both modes. Indices around 2^32 should wrap, and an empty argument list should give undefined, unlike an explicit undefined. indexOf with an empty pattern should return the length when started at the length and -1 when started just past it. In SWF 5, charCodeAt past the end should give 0 and a negative index NaN. SWF 5 split should cover no separator, an empty separator with limits of 0 and 1, and the unchanged SWF 6 results. fromCharCode should stop at a zero in SWF 5 and skip it in SWF 6.